The irregularities editor and the measure values editor each compute, in their own private helper, which measure the measures grid currently has selected. Both turn the grid's current row into a measure index by subtracting the fixed rows. That rule should live in one place next to the other measures-grid helpers, so that both editors use the same index and cannot drift apart.

In this file `currentMeasure` takes the measures grid's `row()` minus its `fixedRows()`. The measure values file has an identical `selectedMeasure`. Both editors call their copy when loading rows (the `m` used while walking the top-level tree nodes) and when saving through `nulShownRowsSave`. Two copies under two names invite drift. If one ever learns a new fixed-row layout and the other does not, the editors would read and write different measures. I am adding `intMeasuresCurrentIndex` to the measures header as an inline function next to `flgMeasuresHasValues`. It takes only the `StringGrid`, not the whole `EditorState`, because nothing else is needed.

Here I delete the local helper and call the shared one in `nulsgdIrregularitiesLoad` and `nulsgdIrregularitiesSave`. The measure values file gets the same treatment, including its two overloads of the percentage array load and save. Nothing checks for a header row being current, which would give a negative index. That was already true before, so the behaviour is unchanged. A test should check that, with one fixed row, selecting the first data row gives index 0. It should also check that both editors load and save the same measure after moving the selection.